The pixel-format test file has a few lines that don't match the project's formatting: one helper is squeezed onto a single long line, and one expectation wraps its argument list awkwardly. Other files are being brought into line with the same formatter rules, so this file should be reformatted to match. Test behaviour stays exactly the same.

The anonymous-namespace helper Decode fits its whole body, a call to DecodePixel on bytes.data(), onto one line. That line is 109 characters, no longer than lines the formatter leaves unwrapped elsewhere, such as the CreateIndexBuffer declaration. In FormatChoice.ListsFollowAlphaLevelAndQuality, the first EXPECT_EQ splits the vector of F values in the middle of the list, which is not how the formatter breaks it. Other files in this change, such as the test drawing header, are being rewrapped the same way. So I am making layout-only edits here to keep the project consistent, and I am not touching logic.

I will give Decode a normal braced body over several lines. I will break the EXPECT_EQ after its first argument so the whole expected vector, pfR3G3B2 through pfX8R8G8B8, sits on one continuation line. The tokens, the order of formats and the assertions all stay the same, so nothing new needs testing. The existing tests just have to keep compiling and passing. I still need to check whether other spots in this file go over the limit.